The noise source can't be used or tested without a whole Instrument. Rendering and filter setup both take one, although they only read a few parameters. The voice filter code also knows about the noise band: it has special filter kinds for it and pulls in the noise source header. I want the noise source to work from a plain parameter array and to use the noise table that other code shares. The noise band's high-pass and low-pass must still get exactly the coefficients a voice stage would get for the same cutoff, at resonance 0.05. This keeps the modules independent and lets the tests build a noise voice directly.

Right now the noise source owns its table. The buildNoiseTable function fills a file-local array from the global Park–Miller generator, starting at seed 2. It runs once, guarded by a flag. The renderNoise function takes a const Instrument& only to read Param::NoiseLevel. The filter pair is set up through setupFilter. That function also takes the Instrument and picks its cutoff and resonance with inputsFor. In that switch, FilterKind::NoiseLowPass and FilterKind::NoiseHighPass compute centre plus or minus width at a fixed 0.05. So the filter module knows the noise band's layout and includes the noise source header. The noise source, in turn, needs the instrument header for three parameter reads.

I plan to cut both ties. The setupFilter function will take a filter, a kind, a cutoff, a resonance and a sample rate, and nothing else. Modulation scaling moves to the caller. The noise-specific kinds lose their reason to exist. The noise source will build its own pair in setupNoiseFilters, which reads centre and width from a float pointer. It sets the high-pass at centre minus width and the low-pass at centre plus width, both with a named 0.05 resonance. The renderNoise function takes the same pointer, and the table comes from the shared tables module.

Another option is to keep passing an Instrument and forward its params internally. That keeps the header dependency and still makes every test construct an Instrument. A plain pointer matches what the voice path already hands around. Routing the noise band through the generic cutoff/resonance entry point also means one coefficient path for every filter. That is exactly what the new test checks.

There are several edge cases. The on/off threshold is `width < 0.99f`. A stored byte of 99 loads just under 0.99, so it must still switch the pair on, while 100 and above switch it off. When the pair is off, setupNoiseFilters returns early and must leave the existing state untouched. Centre minus width can go negative and centre plus width can exceed 1. I am relying on setupFilter to hold the cutoff to 0..1, so those cases land on the 30 Hz floor and the top of the range. The removed clampFloat line sits in setupFilter's body, so I need to confirm the clamp stays there rather than moving out with the modulation. The degenerate centre 0, width 0 case should give two filters at the bottom.

The test file follows the new signatures. The fixture holds a std::array of kParameterCount floats instead of an Instrument, and it calls the shared table builder. Every params write drops the instrument indirection. The table-construction test leaves this file, along with its local parkMiller helper, because the table no longer belongs to the noise source. It probably belongs with the shared tables' own tests, which still needs a look. The instrument tests also need a case proving modulation scales cutoff and resonance before the clamp, since that logic moves out of setupFilter.

I will add two tests. One covers the switch threshold across widths 0, 35, 99, 100 and 150. For the "on" cases, it checks that the high-pass is a biquad and the low-pass a ladder. For the "off" cases, it checks that sentinel values survive. The other test compares the pair bit for bit against VoiceFilter instances set up alone by the same resetFilter and setupFilter calls: b0, b1, a1 and a2 for the high-pass, and k, p and r for the ladder. It covers centre/width combinations that hit both clamps, so any drift between the noise band and the voice path shows up.